The "this function is not yet available" notice lives in the main window's command table (Comandos). Other parts of the app that need it have to reach into that table to get it. The notice should be usable from anywhere in the UI without depending on the main window's command code. Its wording and behaviour must not change.

Right now Comandos::FuncaoIndisponivel shows msg::MsgBox with "Esta função ainda não está disponível." as Information, titled with the given caption. Comandos::Indisponivel calls it for table entries. CalculosPrincipal::pedirCalculos also calls it with kTitulo, so calculation code depends on the command table just for a message box. That coupling is backwards. The helper belongs in a shared UI spot, app/common/ui/FuncaoIndisponivel.h, in a ui namespace.

I'll move the function there and keep the same text, icon and title. Then I'll drop the declaration from Comandos.h and point Indisponivel and pedirCalculos at ui::FuncaoIndisponivel. I won't leave a forwarding wrapper in Comandos, because a duplicate entry point invites drift. The Comandos source no longer needs the MsgBox include. Any other callers of Comandos::FuncaoIndisponivel still need a look and an update, or they won't build. A test should pin down that the message text and caption are unchanged.